The Black-76 batch prices, and the price column of the batch Greeks, are computed one element at a time from per-element plans. Each run builds a plan per element, evaluates the erfc pairs, and then prices each plan. The Greeks already work a run at a time, and the price formula now exists as a vector-lane kernel. We want the Black-76 batch price, and the price output of the Greeks, to go through that lane kernel for a whole run. Every element must still match the scalar price bit for bit, including rejected inputs, degenerate volatility and NaN cases.

Today BlackPrice is a planned op with Plan = BlackPricePlan and Erfcs = ErfcPair. It supplies make_plans, and the batch driver detects that through the RunPlanned concept. make_plans builds a BlackRun and calls plans_of, which makes each element's plan from the run's terms. For a rejected input it makes Plan::fixed(kRejected). The driver then runs erfcs_of and prices each plan. BlackGreeks::evaluate_run takes the same path: it fills a plans array and an erfcs array, then writes plans[j].price(erfcs[j]) into out[0]. All of this is scalar per element, even though the run's forward, strike, s, x, d1, call and ok are already laid out as arrays that a lane kernel could read directly.

The formula is now factored out into price_formula.hpp, and price_lanes.hpp provides lanes::black_prices over a run. So I'd add prices_of(run, len, out) next to densities_of and deltas_of. It calls black_prices, which also reports per element whether that element was regular, meaning the lanes took the plain price formula. Every element that is not regular falls back to the plan. If run.ok[j], it uses BlackPricePlan::make_from with the run's x and d1 and calls price(). Otherwise it writes batch::kRejected. Rejected inputs, zero or overflowing total volatility and NaN d1 all land on that fallback. So the special cases keep exactly the scalar behaviour, and the lane path only has to be the same operations as the plan's formula branch. Price_formula.hpp is where that sharing lives.

BlackPrice then becomes a RunStaged op: kRun = BlackRun::kSize, and evaluate_run writes prices straight into out. It drops its Plan and Erfcs aliases, make_plans and plans_of. I prefer this to keeping make_plans and vectorising inside the plan path. The driver's planned loop always goes plan, then erfcs, then price, and cannot hand a whole run to a lane kernel. The RunStaged path already exists for exactly this. Once BlackPrice leaves, nothing else uses RunPlanned, so I'll delete that concept and collapse the driver's planned loop to the element-wise plan_or_rejected call. The remaining planned ops are the spot-model prices, and the header comment should say that.

BlackGreeks::evaluate_run becomes a single prices_of(run, len, out[0] + start). That removes its plan and erfc arrays and the dependency on BlackPrice::plans_of. The lanes header has to be included where the lane kernels are gathered. It's worth checking whether plan_or_rejected or ErfcPair still has other users here before removing anything more.

Tests should compare every batch element against the scalar price bit for bit, for both BlackPrice and the price column of BlackGreeks. They should cover calls and puts on both sides of the money and at x exactly 0, zero volatility, huge s, NaN and infinite inputs, and rejected inputs giving kRejected. Run lengths should include full and partial final runs, and should mix regular and fallback elements inside one vector block.